Once a change's rows are pruned from the journal, its header line stays but nothing says its rows are gone. Both the JSON and the table view of a change should show when its rows were discarded. Without that, the empty item list looks like a bug, and the refused restore gets no explanation.

Right now jsonObject writes a JournalEntry's fields ending with "restores". The single-change journalTable prints the aligned header line for the entry and then one row per JournalItem. JournalEntry is gaining an optional discarded timestamp (UTC), set when prune drops the change's rows. Until the output carries it, a pruned change shows up as a header with no items. So I'll emit "discarded" through appendNullable right after "restores". That matches how "column" is written, and it gives null for changes that were never pruned. The existing JSON expectation in the process test then needs ",\"discarded\":null" before "items".

For the table, I'd rather not widen tableLines with another column, since that would also change the list view of all entries. Instead I'll add a parenthetical note under the header, saying the rows were discarded on that date UTC, and only when the field is set. A test should check that `journal --change 2` prints that note after prune. It should also check that restore is then refused with the state left unchanged.